The Open dialog ignores a caller's hook procedure, so the application's open-file preview never shows up. When a caller asks for an explorer-style hook and supplies one, the dialog should run it and keep it told about folder and selection changes, so that previews work.

Right now `Run` checks the record with `Acceptable`, builds a const `FileDialogRequest` through `RequestFrom`, and passes it to `RunFileDialog`. Any hook in the record is dropped along the way. The open path now passes `OFN_EXPLORER | OFN_ENABLEHOOK` and sets `lpfnHook` to its preview hook, so the dialog has to see that hook. I make the request mutable. The hook and the caller's own `OPENFILENAMEA` pointer go in only when both flags are set and `lpfnHook` is non-null. The record matters because the hook's notifications carry it, and the hook probably reads its own fields through it.

I could have put this inside `RequestFrom`. Keeping it in `Run`, next to the pointer it needs, is simpler. An old-style hook without `OFN_EXPLORER` is left out on purpose, since the dialog only hosts an explorer-style hook as a child dialog. A test should check three cases. The hook gets set only when both flags and a hook are present. A missing flag or a null hook leaves it null. The record passed on is the caller's own.